Several display and support settings can be toggled from two separate commands. Besides the main display items, the support context menus offer their own copies for bolt numbers, bolt elements, yielded bolts, liner numbers, liner orientation, yielded liners, joint numbers and yielded joints. Restraints, discretizations and groundwater BC values also have second commands. These duplicates make the menus cluttered and leave two code paths driving one flag and one check mark. Each of these settings should be reachable through a single command. The remaining display items must keep switching their flag and mark exactly as they do now.

The test `EveryDisplayAndSupportItemSwitchesItsFlagAndMark` walks a table of command ids. Each row gives the id, an input kind (mouse, keys or button), a pointer to the display flag it should flip, and a boolean. For the support context-menu twins, a comment explains that boolean: they are "always offered", so all of them carry `true`. For each row the test looks up `CommandMenuText(c.id)` for the trace and checks that invoking the command switches the flag and its mark. Today the table lists pairs such as 44347 and 44221 that both drive `m_restraints`, and 44374 and 44220 that both drive `m_discretizations`. It also has the eight support twins, 44210 through 44216 plus 44352.

I am removing those second commands rather than hiding or disabling them. A hidden command still needs a handler, an enable rule and a mark update that must stay in step with the primary item, and that duplicated upkeep is exactly what I want to end. So the ids go away together with their menu entries and handlers. The test table has to lose those rows, otherwise it would look up commands that no longer exist. I also need to look at the command table, the context-menu builders and any update or enable handlers that reference these ids, and make sure nothing else dispatches them. 44394 is the groundwater BC values entry, driving `m_gw_bc_values`. I believe it is the duplicate, but I must confirm that another command still reaches `m_gw_bc_values`, so the setting does not become unreachable.

The primary items stay in the table unchanged, including 44348 for `m_bolt_numbers` and 44351 for `m_joint_numbers`. They keep their `false` availability flags. The test should keep confirming that every surviving command still flips its own flag and mark, so removing a twin cannot quietly break the primary path.